The hex viewer control draws the hex, binary and Unicode-hex views well, but its text and Unicode text modes are missing the features a text viewer needs. They have no word wrap, no way to show tabs, spaces and line ends as visible signs, no OEM font option, no adjustable tab size, and no gutter with line numbers limited to chosen file extensions. There is also no way to ask which line the view is on or to jump to a line number. Hosts should be able to set these options, read the current line, and hook line drawing to paint lines themselves.

Today the header gives the control its hex, binary and Unicode-hex drawing paths (DrawBinaryLines, DrawUHexLines) on top of a byte window read through FBuffer and FBufferPos. The text modes have no drawing of their own. In the implementation, Scroll and Reload place the view by whole LineSize steps and HexLayout uses a fixed kLeftMargin. That fits fixed-width rows. It does not fit text, where a line ends at a line break, at the mode's maximum length, or at a wrap point, so its start has to be found by looking back through the characters.

Because of that, the text modes need their own layout. I'll add DrawTextLines plus a TextLineAt helper that asks binhex for the line beginning at a given offset, for a picture of a given width. TextCharAt reads one character for either mode, respecting CharSize. Scroll and Reload then move the view to the start of its line with binhex::LineStartOf instead of rounding to LineSize. I considered stretching the hex geometry to cover text, but text lines have variable length, so they need their own layout type rather than a fake row width.

Looking backwards raises a window problem. The start of a line can sit before FBufferPos, and a page of wrapped text can run past the buffer's end. So EnsureTextWindow(pos) keeps roughly a line behind and a page ahead of pos inside the window. I'm splitting the loop that reads the window out of LoadBuffer into FillBuffer(start), which clamps the start at zero, so EnsureTextWindow can put the window exactly where it wants. LoadBuffer keeps its WindowStartFor logic and then calls FillBuffer.

The gutter is a left strip. LeftMargin() takes the place of kLeftMargin everywhere, and HexLayout uses it too, so it grows only when the text gutter is on. Line numbers come from a table of line-end offsets, FLinesData, scanned up to FLinesScannedTo. Scanning is capped by FLinesBufSize bytes and FLinesCount lines, so numbering stays cheap on a huge file, and PosLine returns 0 when the view is past what was scanned. LineNumbersOn checks FLinesShow and, when FLinesExtUse is set, whether the file's extension is in FLinesExtList. That list takes extensions separated by commas, semicolons or spaces, which is why the implementation will need QRegularExpression. FillBuffer rebuilds the table when a fill lands below FLinesBufSize and numbering is on. SetPosLine will probably need UpdateLineTable(true) so it can jump even when the gutter shows no numbers. Every option setter goes through one SetOption template that stores the value, optionally rebuilds the table, and redraws, so no setter forgets either step.

For drawing, PrepareLine expands tabs to FTabSize, can replace non-printable characters, spaces and CR with visible signs, and records the right edge of every source character. Those extents let selection and hit-testing line up with the expanded text. OutputOptions collects the flags into TATBinHexOutputOptions. That struct is passed to the public OnDrawLine2 hook, and OnDrawLine lets a host draw a line itself by setting done. DrawFont uses the OEM font only when the encoding is OEM (FEncoding == 1), the OEM-special option is on, and that font has a family. There is no real OEM-charset font, so the encoding's code-page table supplies the characters and a fixed font draws them.

Edge cases: an empty source (Reload skips the text step when SourceEmpty), Unicode positions that are odd must be aligned to CharSize, and a line with no break must stop at MaxLength for the mode. Tests should run the random key, wheel and drag storm over a 2 TiB pattern source in text, wrapped text and Unicode modes with the gutter on, so a bad window read shows up. An end-to-end test should open a real text file with tabs, CRLF endings and one long wrapped line, and check that GutterWidth is larger than 10 and that PosLine becomes 2 after pressing Down.